In the CSV reader, the handling of the name row carries two separate comments that say nearly the same thing: the name is kept byte for byte because it goes back into the data file. The code should explain this once, clearly, so readers are not left wondering whether two different rules apply.

In Reader::run, when the first non-blank line has the name label, the code copies the second field into result_.image.name exactly as it is, blanks included, or leaves an empty string if there is no second field. It then asks formats::nameIssue whether that name is acceptable and reports any issue at the line's number. Two comments sit around this. One is above the copy and one is above the check. Both say the name goes into a data file as it is. The second draws the consequence that a name no data file can keep is a defect.

That is one idea told twice. I will merge the comments into one above the assignment, stating that the name is kept byte for byte and that a name no data file can keep is a defect. This explains both why the name is not trimmed and why nameIssue runs. Behaviour does not change, so no test needs adjusting.